The formatting of this file, and of its sibling sources, no longer matches what the project's formatter produces. Wrapped calls stop well short of the allowed width, and some one-line function bodies sit on a single line. This makes every later edit noisy to review. The sources should be brought in line with the formatter's output, with no change in behaviour.

The code here is correct. Only its layout is off. In FichierExiste, the ENOMEDIUM prompt to e.Ihm.Message breaks its arguments over three lines. The concatenation that builds texteErreur is split mid-expression. The prompt fits on fewer lines, and the concatenation fits whole on one line after the equals sign, within the column limit the formatter uses, which looks to be about 100 columns judging by the longest lines left alone. CheminResultat has its body on the same line as the signature, so the current style probably forbids short functions on one line. I mean to rerun the formatter, not hand-edit. Hand-tuning the wraps would drift again on the next automatic pass. The sibling sources for reading nodes and arcs and the reference-space table need the same run, so that the whole tree agrees.

Nothing semantic may move. The continue and return false after the medium prompt stay where they are. The message string, the ErreurFatale throw and the path concatenation in CheminResultat stay identical. It is worth a look that the escaped backslashes in the reference table's string literals are only moved between lines and not altered. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.